The screenshot tour captures the chat screen right after it opens, so the picture shows only the sample assistant's greeting and never an actual exchange. That makes the image a poor showcase and a poor regression check for how a question and answer are laid out. The chat shot should show one real turn: a typed question and the assistant's fully written reply, with no animations still running when the picture is taken. Other screens in the tour should be captured exactly as before.

Today `visit` builds the screen, pushes it onto the navigator, calls `settle` and then `shoot`, then pops back to the original depth. `settle` waits briefly and then waits until nothing named "spinner" or "loadingView" is visible, within the given limit. So for the chat screen the picture is taken as soon as loading is done, which is just the greeting. Nothing in the tour can interact with a screen between settling and shooting.

I want a hook for that rather than a one-off special case in `main`. I'll give `visit` an optional callback taking the pushed `Screen*`, defaulted to empty so every existing call is unchanged. To hand it the screen I must keep the pointer from `make()` instead of pushing it directly. When the callback is present I run it after the first `settle` and settle again before shooting, so whatever the action triggers has time to finish. The chat call then finds the `messageInput` plain text edit and the `sendButton` by object name, fills in a question and clicks send. If either widget is missing it returns quietly and the shot is just the greeting, rather than crashing the tour. Those object names probably need to exist on the chat widgets; I should check.

Settling alone is not enough for chat. The screen probably shows its own animations while starting up and while waiting for a reply, so `settle` should also treat "startAnimation" and "replyWaitingAnimation" as busy; that applies to every screen, which is harmless where those names don't occur. The answer is typed out at one character per millisecond with no visible indicator, so I add a fixed 1.5 second wait inside the action; the second settle then covers any waiting animation. The 12000 ms limit stays for chat.

To verify, I'll run the tour and look at the chat image: the question and a complete answer should be there, no animations still visible, and the other screens unchanged.